The helper templates `logic_to_ccr` and `logic_to_sr`, used by the ORI/ANDI/EORI to CCR/SR handlers, have external linkage even though only this file uses them. This leaks generic names into the global namespace, where they can clash with other translation units. They should be file-local. The stray brace spacing on `single()` should also be tidied.

At the moment `logic_to_ccr` combines the low five bits of the composed SR with the immediate's low byte and passes the result to `set_ccr`. `logic_to_sr` raises a privilege exception when `interp_cpu.s` is clear, and otherwise combines the full SR with the 16-bit immediate. Both are plain templates at namespace scope, so they have external linkage. A function template with the same name and signature elsewhere in the project would be an ODR problem, and the names are generic enough that this could happen. I want them in an anonymous namespace. That keeps the names readable and gives internal linkage without renaming anything or touching the public `interp_op_*` entry points, which stay outside it. Marking each one `static` would also work, but the anonymous namespace is the more idiomatic choice for templates.

Behaviour stays the same, so the existing tests for the immediate-to-CCR/SR opcodes should still pass. I'll also fix the missing space before the brace in `single()`. It's worth checking whether `combine` and `set_ccr` deserve the same treatment.